The test of how the Outlook import engine splits its input name into profile, folder id and store id is hard to read and gives poor feedback when it fails. Each case is spread over a table row, a presence check and a separately guarded hex comparison. When a hex value is wrong, the report does not say which input caused it. I want each case to read as one line: input in, all three parts out. A failure should show the whole result at once. The cases covered and the bad-input exception check must stay as they are.

Today OutlookInputName.Parts loops over a Case table, where a null folder or store means "not set". For each row it calls SetParameter and compares the profile. It then compares FolderID().has_value() and MsgStoreID().has_value() against the null markers, and compares TextToHex of each id only when both expected and actual are present. Only the three EXPECT_EQ calls that carry `<< c.input` name the input. The two hex comparisons carry no context, so a wrong folder or store id is reported without saying which row failed. Reading a case also means decoding nullptr columns and the order of a struct.

I want a small lambda, `parts`, that sets the input and returns the three parts as one string: profile, folder hex and store hex joined with "|". An id that is not set becomes "-". Each case then becomes a single EXPECT_EQ against a literal. A mismatch prints both full strings, and the input sits inside the failing expression, so the report names it. A short comment above the test explains the format. I prefer this to adding more `<<` context to the table loop, because one string comparison also merges the presence check and the value check, which the old code guarded separately.

The edge cases stay the same:
- the bare profile name;
- the full name with a trailing extra part;
- "Kontakte@@@" with all parts empty;
- empty parts being dropped, so the store id lands in the folder position;
- the empty input, which now reads "|-|-".

The EConvertError check for "p@zz" stays unchanged. The "-" marker cannot be confused with a real value, because TextToHex should only produce hex digits. Nothing else in this test needs to change. A separate cleanup of shared test helpers, such as moving TTempDir and its Write method into a common header, is happening in other test files.